The desktop colour depth reported to the game is always 32 bits, even when the real desktop runs in 15- or 16-bit colour. Window-mode depth rules therefore see the wrong value. Startup should read the actual desktop depth, while headless runs keep reporting 32.

Right now StartSdlVideo sets s_bHeadless from the video driver name, registers the wake event and stops text input. Nothing ever feeds the real display depth into DesktopBitsPerPixel. That value stays at its default of 32 unless a test overrides it, so a 16-bit desktop is never reported and the window-mode depth rules are applied wrongly. I want to query SDL_GetDesktopDisplayMode for display 0 once the driver is known. Then I map SDL_BITSPERPIXEL of its format through a small helper, ReportedDesktopDepth, and store the result with SetDesktopBitsPerPixel.

The helper sits beside the other depth functions so the rule can be tested without SDL. It returns 16 for 15 or 16 bits and 32 for everything else, which covers 24, 32, unknown depths and 0. That means an odd or unreadable mode never produces a depth the rules cannot handle. I skip the query when the driver is dummy or offscreen, and skip storing a depth when SDL_GetDesktopDisplayMode returns an error. In both cases the default of 32 stays in place. The header comment also needs to say that 32 is what callers see until the window thread reads the display. Tests should pin down the mapping: 15→16, 16→16, 24→32, 32→32, 0→32, and some odd value such as 8→32.